Importing a remote logger file gives no feedback once it has finished. The user cannot see how many lines were read. When the file spans a daylight-saving change, the local times jump while the test times run on, which can look like a fault in the file. The user should be told both after a successful import.

Today FileReadRemoteDataExecute only returns whether the test was changed. On true, the main window's FileReadRemoteData action marks the project changed, sets the test controls and refreshes the page, but says nothing. Inside the function the row count of the read matrix and the UTC times are already at hand, so the status text is best built there. That also keeps the message testable without a main window. I'll add an optional QString* AStatus that defaults to nullptr, so other callers keep compiling. It is filled only on success, with the line count and, when CrossesClockChange(utc) holds, a note that the file spans a clock change but the test times run on without a jump. The header then needs a forward declaration of QString. The action passes a local string and shows it in the status bar.

A test should pin the exact text in three cases. One is timestamps across the spring change. Another is dated wall-clock times in the repeated autumn hour, where the second line lands 40 minutes on and not back. The last is a summer night with no note, only the line count. Each case should also check the elapsed minutes of the second row.